Several lines in the report-field benchmark run past the project's line-length limit: the text-control construction, the timed lambda call and the single-append counter. The same happens in the related tests and netlist code. They should be wrapped so the formatter and reviewers accept them. The header comment also never says what the times_single_append counter means. Someone reading benchmark output has to dig into the code to learn that it is the coloured fill's time over the plain append's time. Both should be fixed without changing behaviour.

BM_ColouredReport times two fills of a fresh, shown wxTextCtrl in each iteration. One is differencer.GetText into the field, reported through SetIterationTime. The other is a single AppendText of the same plain text, which only goes into a running total. Afterwards the benchmark reports records, single_append_ms as the mean plain time in milliseconds, and times_single_append as coloured over uncoloured. The header comment says the two are measured side by side but never says which way round the ratio goes. The reader probably wants that stated next to the counter's name. I'll put a short parenthetical after "every iteration", and move the run command onto its own indented line so it stands out. The comparison benchmark's header gets the same kind of note for times_reading.

The rest is layout only. The wxTextCtrl construction in TimeIntoNewField, the seconds assignment with its lambda, and the single_append_ms line are each too long. I'll break after the assignment and continue on an indented line, which is the form the formatter produces. The other files need the same treatment: the AppendText of the bracketed node text, the default-style EXPECT_EQ, the CompareAsFiles call and the expected wide string in the UTF-8 test, and the view lambda in Net::IsLike. I'll rewrap them in the same style so that formatting the whole tree gives no further changes.

Nothing here may change what runs. The arguments, flags, counters and their order, Iterations(3), and the order of the two timed fills all stay exactly as they are. For the split wide string literal, the concatenated pieces must be byte for byte what they were. The check is that everything still builds, the report-field tests pass unchanged, and the benchmark still prints the same counter names.